The losses and bulk-promotion utilities each build their operation identity by hand from the current sale: a fresh UUID, a prefixed journal file name, a description and a cleanup that empties the sale. They should share one way of building it, so the utilities cannot drift apart.

Today both lancaperdas and criapromocoes fill an operations::OperationIdentity field by field. Each sets the kind, takes a new QUuid without braces, names the journal with arquivoDaOperacao from its own prefix ("perdas_" or "ofertas_"), sets its description and uses limpezaDaVenda() as localCleanup. Only the kind, the prefix and the description differ. Each file also includes QUuid for this alone. I declare a helper beside arquivoDaOperacao in this header, which already holds the shared pieces for utilities that work on the sale. It takes the kind, prefix and description and returns the identity, and the two callers pass its result straight into the OperationJournal constructor.

A helper that returns a built identity fits better than a constructor on OperationIdentity. Clearing the sale belongs to the products utilities, not to operations in general. The QUuid include moves into the helper's source file. Other utilities may repeat the same pattern, and that still needs a check. A test should confirm the identity keeps its kind and description, names the file as prefix plus the dashless id plus ".txt", and gives each call a different id.